When Halvane's Qt platform cannot start, it prints one generic "no display" message whatever the cause. A display that cannot be opened, a platform plugin that is not installed, and a plugin that is found but will not start all look the same, so the user cannot tell what to fix. Halvane should name the actual failure, such as the display it could not open or the plugin that is missing or failed, and still point to running offscreen. The --help text should also give the exit status for a failed start and say what happens to a message when no display is present.

At present, PlatformFailureExit sits around the application object's construction and turns Qt's fatal platform error into NoDisplayText plus status kNoDisplay. It does not abort. The text it gives is the same in every case, though. Qt's final fatal message is generic too: it says that no Qt platform plugin could be initialized, and nothing more. The useful detail is in the warnings Qt sends before that message. "could not connect to display :4711" or "Failed to create wl_display …" tells me the display would not open. "Could not find the Qt platform plugin" tells me the plugin is missing. "Could not load … even though it was found" tells me the plugin is there but could not start.

So I want a small collector that is fed every Qt message while PlatformFailureExit is alive and builds the text from what it has seen. I'll call it PlatformFailure, with Note and Text. I'm not going to parse only the fatal message, because that message has nothing to parse. I'm also not going to rely on the DISPLAY check Halvane already makes before start. That check cannot tell whether a plugin is missing, and it cannot tell whether a display that is named actually refuses the connection. Keeping the collector as a plain class, owned as a member of PlatformFailureExit, means I can test it by feeding it strings. No test has to make Qt fail for real.

There is an order problem to get right. When the X display fails, Qt also says that the xcb plugin "could not load … even though it was found". Here the display failure has to win over the plugin message, or the user gets told about xcb when the real fault is the display. Wayland's message gives no display name at all, so I take the name from WAYLAND_DISPLAY. That is why the test sets that variable through a ScopedEnvironment. X's message carries the name itself (":4711"). If nothing useful came before the fatal message, the text still has to say that the platform could not start. Every form should end its first sentence with "(Qt's message above)", since Qt's own line is already on stderr. Every form should also suggest 'Halvane --offscreen'.

NoDisplayText is still used when no display is named at all. Its text should still start with "Halvane: no display: <cause>.\n", and I'll add a test so it stays that way.

The help text needs two more statements. The first is that the exit status is 1 when the program could not start. That matches the other side of this work: a start-up message shown offscreen is now written to stderr and answered by itself, and the start then ends with status 1. The second is the sentence about a message nobody can answer being written to standard error. The help already lists status 3 for no display, and the new lines belong next to it.

For the tests, I'll use one table-driven test with five cases, each fed in the order Qt sends its messages: the X display, the Wayland display, a missing plugin ("nosuch"), a plugin found but not started ("linuxfb"), and nothing said before the fatal message. Each case checks that Text starts with the exact sentence expected and contains 'Halvane --offscreen'. SCOPED_TRACE will name which case failed. On top of that, two help cases check the new phrases, and one test checks NoDisplayText.